On the answer-key screen, clicking a cell in the scoring-method column does not open its drop-down list the way a drop-down list normally does. The list should open on a single click, whether or not that cell is already the current one. Picking an entry from the open list should store the choice in the grid. Users expect the usual drop-down behaviour, and needing extra clicks or key presses to choose a method is confusing.

The method cells in TFormNsJungdap's table show a QComboBox as their editor. Today a click on such a cell only selects it. If the cell is already current, the click probably lands on the editor widget without opening its popup. Either way the user has to click again, or use the keyboard, before the list opens. I plan to give the form an eventFilter override that watches mouse presses on the table's viewport and on the method editors. When a press hits a method cell, the filter makes the cell current, opens its editor if needed, and calls showPopup. Doing it in a filter keeps the one-click behaviour in this screen. The other grid screens are getting different shared helpers that make typing go to the current cell and stop Esc from closing the screen, and those helpers do nothing for combo popups.

The test needs to cover both ways in. When the method cell has no index widget, the click goes to the viewport at the cell's visual rect. When the method cell is already current and has an index widget, the click goes to that widget. In both cases the combo must exist and its view must become visible. Choosing the last entry with End and Return must then close the popup and store "모두 맞음" in that column, which the test reads back through Cell(form, 3, 3). The test resets Work.Modified before closing so the form does not prompt to save.